Sprite sheets do not handle transparency consistently. When a sheet is exported, nothing in the PNG says that palette index 0 is transparent, so other tools show the gaps and backgrounds as solid colour. When a sheet is imported, an indexed picture's own tRNS transparency is ignored in favour of the transparentIndex substitution. Exported sheets should mark index 0 transparent, and imports should honour the picture's tRNS data.

Today the sheet writer emits an 8-bit indexed PNG with the library's palette and fills the space between images with index 0. It gives no tRNS data, so an outside viewer treats index 0 as an opaque colour. On the way in, the sheet importer reads the picture the way ImportBitmapFile does. An indexed picture keeps its indices and always gets the caller's transparentIndex substitution, even when the file itself says which entries are transparent. I want the export to carry a tRNS entry that makes index 0 fully transparent. On import, an indexed picture's tRNS transparency should win, and transparentIndex should apply only when the picture has none. Trusting the file is better than always forcing the caller's index, because the file is the authority on its own transparency.

This probably also touches the shared bitmap reading that ImportBitmapFile uses, and those paths need a look. A partially transparent tRNS alpha value has to map somehow, and treating only alpha 0 as transparent is probably the answer. Whichever choice is made should be written down. The comments on the writer and the reader must match the new behaviour. Tests should cover several things. An exported sheet should have index 0 marked transparent. An indexed picture with tRNS should import with that transparency regardless of transparentIndex. A picture without tRNS should still get the substitution. Exporting and re-importing should round-trip unchanged.